The main window's File menu has no way to get a design out to other tools: after 計算書の作成(&B)... there is nothing for an IFC file or an Excel workbook, and both are wanted so the design can move into modelling and spreadsheet work. Confirming the input form with no bar chosen and no bars on the layer also records D10 for layer 1, a bar the user never picked; the layer should stay empty. The name for the gravitational/SI pairing of windows is unclear and should say plainly that it is the unit system.

The main window tests pin the File menu down item by item in captionAndMenusAsTabled: the save items, mnuFileBar1, mnuFileBook, then mnuFileBar2 and the empty recent-design slots. The menu is gaining two export entries between the book item and the second separator, "IFC出力(&I)..." as mnuFileIfc and "Excel出力(&X)..." as mnuFileExcel, both enabled, so the table must list them in that order or the check fails on position. The Excel action reads the project and designer from the Print settings, and the IFC action goes through the file dialogs and message notifier; those dialogs want their own tests, and here I only check presence, caption and order.

The result-window factory hook and m_resultTwins are typed by Twin today. That type is becoming UnitSystem (the random-use test moves to unitSystemOf and a free inputFormName at the same time), so the fixture's list, the factory lambda's parameter and the comparison in dataInputClosesOnlyGravitationalResult all change type. The expectation stays the same: the SI result window is asked for first, then the gravitational one, and data input closes only the gravitational one. I keep the variable name twin; renaming it is churn that gains nothing.

okThenDataInputCreatesFreshForm types 1.5 into Text1 and presses Command_ok, then checks H1 and layer1Bar. It currently expects "D10", but D10 is now a default only when bars exist; with nothing chosen and no bars, the layer stays empty. I change the expectation to an empty std::string and say why in a comment, so nobody restores D10 by reflex. The input form tests probably carry the finer cases, a data-driven D10 check next to a new empty-layer test. What this test must still prove is the ordering point: data input triggered right after OK, before the old form is deleted, yields a fresh frm_datain.